The settings-file helpers still signal failure in their own ways. One returns an empty string when all is well, and the reader returns a three-way enum plus an out-parameter holding the problem text. Their callers, which elsewhere work with platform::Status, have to translate back and forth. The helpers should report outcomes as platform::Status, with absence showing as "missing", so callers can handle errors uniformly.

Today SettingsFileProblem returns a std::string that is empty when nothing stands at the place or when the file is regular and at most kMaxSettingsFileSize. ReadSettingsFile returns SettingsFile::kAbsent, kRead or kUnreadable and fills a separate `problem` string. Callers such as the .gitignore checks in the tree walker and EditorConfigFiles::Ensure test emptiness or compare enum values, while the surrounding code, like Inspect, already speaks platform::Status. I am moving both helpers onto platform::Status. The enum's three states map onto a Status: ok for a successful read, missing() for absent, and any other non-ok status, whose message() explains why, for unreadable. That lets the enum and the out-parameter go. I am renaming the checker to CheckSettingsFile, because its result now reads as "ok or not" rather than as a problem text.

Callers need updating. The walker uses checked.message() before kIgnoreFileRefused. Ensure returns early on read.missing(), and Fail, WriteCopy and EditorConfig's field move to Status too. Probably CutShortWriteError gets the same treatment in the same pass. Tests should pin down that a missing file gives missing() and not a general failure, that an oversized or non-regular file gives a non-ok status with a readable message, and that an absent file still counts as ok for CheckSettingsFile.